Two commands that change a device's EU groups or partitions can run at the same time on one function. Each scans the device and then writes on the basis of that scan, so one can undo or corrupt the other's work. Such commands should run one at a time per function, and a command should wait a reasonable while for another to finish before giving up with a clear message.

Today device_session::open only opens the mfile, and close only calls mclose, so nothing stops two processes from interleaving their scan and write phases. I want a way to open a session for writing that opens the device, then takes an exclusive lock on a per-function lock file of kind LOCK_KIND_EU_OBJECTS. The lock is held until close(). I'm reusing create_function_lock_file, the helper the I2C gateway code now uses, so every handle on the same function shares one file whatever name opened it. I'm using flock_wait with a bound rather than a plain blocking flock, so a stuck holder doesn't hang the tool forever. The wait is about a minute, long enough for another command's whole apply over the largest group limit.

If the wait times out, I print a busy line naming the device, close, and return false. If the lock file can't be made, the helper presumably warns, and the command goes on unlocked. That probably relies on flock_wait accepting a -1 fd. close() has to release the fd and reset lock_fd_ to -1 before mclose. Only commands that change groups or partitions should switch to open_for_writing. The fuzz target needs stubs for create_function_lock_file and flock_wait. A test should check that a second writer waits and then proceeds once the first closes, and that it prints the busy line when the lock is held past the bound.